The comparison between the odds analysis and the table simulation reports only one overall return and a pass/fail gap. When the two disagree, nothing shows where the difference comes from. I want the report to break both results down by the first decision made on a deal: stand, hit, double, split, surrender, or an opening blackjack. For each category it should give the chance and the share of the return from both sides, so a mismatch can be traced to one kind of play.

In cOddsAnalysis::run I loop over the first two cards, their suits and the up card. Each probability-weighted first(...) value goes into rtp, and bjChance grows when the choice is a blackjack. Ten-ten hands are the one fork: they split between a same-face pair and a non-pair by sameFace. That fork adds to rtp twice, but it never feeds bjChance. I'll move the bookkeeping into a small local lambda that takes an OddsChoice and its probability. That way both branches update rtp, bjChance and the new per-decision arrays the same way, and I don't have to copy the additions into three places. The index is the OddsAction value of c.best, or 5 when c.blackjack is set. The arrays are reset at the start of run, as rtp already is, so a second run doesn't add onto the first.

The header needs the arrays and their accessors. Its comment also no longer claims that the blackjack chance includes a peeked dealer blackjack. The simulation's Tally needs matching counters, merged in add. Each deal records the first action taken, and 5 stays the default when no decision happens. A test should check that the six chances sum to one and the six return shares sum to expectedReturn(). The chance at index 5 should equal playerBlackjackChance().